When kelvra is started from a directory that happens to contain a "dat" folder, that folder is used even if KELVRA_DATA names a different, existing data folder. An explicit KELVRA_DATA setting should take precedence over a merely incidental start-up "dat".

Today CDataPaths::DataFolder checks the start-up directory's "dat" first. Only when that is missing does it look at $KELVRA_DATA, then the build tree's copy beside the executable, then ../share/kelvra, and finally the compiled-in installed folder. So a user who sets the variable deliberately is overridden by whatever "dat" sits where the program was launched. The fix is to move the getenv check ahead of the local check while keeping the IsFolder guard. A variable naming a nonexistent folder should still be passed over, falling through to the start-up "dat" and then the build tree. The rest of the chain stays as it is.

The header's file comment and the DataFolder comment both describe the old order, so they have to be rewritten to match. The ordering test needs its cases reworked. It should check that the variable wins over an existing start-up dat, that the variable works alone, and that start-up dat wins when the variable is unset. It should also cover a bogus variable with dat present, which falls to dat, and a bogus variable with no dat, which falls to the build tree.